The test helper that runs orvanta-cli can only run the convert subcommand, in an environment that looks like a normal login, and it keeps nothing the program writes to standard output. Some things we need to test fall outside that. One is running under cron, systemd or env -i, where only HOME, PATH and maybe TMPDIR are set, and Chinese or German file names must still convert. Others are running another subcommand, reading what the program prints, and running the CLI under a wrapper such as strace. Tests should be able to ask for each of these.

Today RunCli always builds its argv as ORVANTA_CLI, "--language", "zh", "convert", followed by the test's arguments. The environment is always whatever CliEnvironment makes from the config home and tmpdir, plus any extra entries the test adds. Standard error goes through a pipe, and the watch callback sees it as it grows. Standard input comes from /dev/null. A test has no way to capture standard output. That is enough for most convert tests, but not for the cases now coming up.

The main need is the cron case. LibreOffice turns file URLs into paths using the locale's character set, so a run with no locale set can fail on non-ASCII names. The profile code now gives LibreOffice C.UTF-8 in that case. To test that end to end, I need a run whose environment really is bare. Appending entries to the usual environment cannot remove what CliEnvironment puts in. So I'll add a bare flag that replaces the environment with HOME set to the config home, PATH=/usr/bin:/bin, and TMPDIR only when a tmpdir is given. Extra environment entries still go on afterwards, so a test can add LANG=de_DE.UTF-8 or an uninstalled locale on top of the bare set.

For the rest I'll stay close to the current shape. A command string defaults to "convert", so every existing caller is unchanged. A launcher vector goes in front of ORVANTA_CLI. I still need to check that the exec call uses argv[0] and not ORVANTA_CLI directly, or the launcher would be ignored. Under a bare PATH a launcher should probably be given as an absolute path. For standard output, a pipe would need a second reader next to the stderr loop, and a large output could deadlock against it. A temporary file is simpler. I'll create it with mkostemp and O_CLOEXEC before forking, dup2 it onto STDOUT_FILENO in the child, close the parent's copy right after the fork, and after waitpid read it into options.out and unlink it. dup2 clears close-on-exec on the new descriptor, so the child keeps its stdout, and the stray original fd does not survive exec.

Some edge cases. If mkostemp fails, outFd is -1. The child then writes stdout wherever it already went, and the parent tries to read the unfilled template name, which probably gives an empty string. That is acceptable for a test helper. The file lives in /tmp no matter what options.tmpdir says, so tests that count files in their own tmpdir are not affected by it. When out is null, nothing is created.

The tests should check that a bare run converts a presentation with a Chinese or German name, and that what a bare child sees has no LANG or LC_* unless the test supplies one. They should also check that a non-convert command is passed through, that stdout is captured exactly, and that stdout file is gone afterwards.